When the service runs as root, working out whether each file is read-only in the Windows sense makes an extra system call per file, although the permission bits alone already give the answer for root. Large directory listings should not pay that cost, and the result must stay the same.

Today `writable` takes the shortcut only when the file belongs to us and we are not root. It then answers from `S_IWUSR` alone. Every other case, root included, checks for any write bit and then calls `::access(Path, W_OK)`. For root that call almost never changes the answer: the superuser can write anything that has some write bit set. So the call is pure overhead on every stat'd entry that has some write bit set. The fix is to give root its own early branch that returns whether any of `S_IWUSR | S_IWGRP | S_IWOTH` is set. I will name that mask once so the root branch and the other-user branch share it. The owner branch then loses its `self != 0` guard, since root no longer reaches it.

One case differs. `access` could also reject a write for reasons outside the bits, such as a read-only mount. The root branch no longer asks, and I want to confirm that this is acceptable for how the result is used. Non-root behaviour for owners and other users stays the same. A test running as root should pin a file at 0444 as read-only and show that a file owned by another user with only the group or other write bit set counts as writable. It should also confirm that a non-root owner still answers from the owner bit alone.